Two test files each define their own identical copy of a helper that builds an engine game from a board, a mode and a side to move, with that position as its history. The helper should live in the shared test support header instead, so both suites use one definition and cannot drift apart.

At present, this test file and another test file each define an identical `multi_game` in their anonymous namespaces. It sets `mode`, `board` and `side_to_move`, and it seeds `history` with `Engine::position_key(board, side, mode)`. The shared test header in `qingshi::test` already provides `place_nine_and_one`, `two_about_to_win` and `WinSetup`, which this file brings in with using-declarations. Because the helper is duplicated, a change to how the starting history is built would have to be made twice, and one copy could be missed.

I will move the function into that header as an `inline` function, so including the header from several translation units is fine. The header will then need `engine/engine.h` for `EngineGame` and `Engine`. Each test file drops its local copy and adds `using test::multi_game;`, which leaves call sites unchanged. Behaviour stays the same, so the existing facade tests already cover it. I only need to check that both suites still compile and pass.